The A/B benchmark harness can time tree reads, reads with positions, tree writes and typed reads into a document's model. It cannot time writing a typed value back to JSON. We want a mode that measures that, so typed-write changes can be compared between two builds like the other paths.

Today the comparison driver takes a MODE argument from 0 to 3, with 3 meaning read_as into the text's model. The timing library behind it now gains a mode 4, which reads the value once and then times writes of it. Its switch sends 3 to typed reads and every mode past 3 through its default branch to typed writes. So the driver itself needs only two small things. Its header comment must document 4 as the write of that value. Its error message, which mentions "into a model" only when mode equals 3, should say so for mode 4 as well, because mode 4 fails the same way when the text has no model.

I compare mode >= 3 rather than listing 3 and 4. This matches the library, where every mode past 3 lands in the typed-write default. The driver does not seem to validate MODE here, so a larger number would probably also be treated as a typed write. A test should run mode 4 on a document with a model and expect a positive ratio. It should also run mode 4 on a text without a model and expect exit code 2 with the "into a model" wording.